Closing Update or cancelling every update sets a process-wide stop flag. Every task reads it, and tests have to remember to clear it afterwards, or later tests see a stale stop. The stop-all signal should belong to the task queue and its tasks. Then no shared state leaks between queues or tests, and the behaviour stays the same.

Right now CancelAll sets the global g_bStop. The task's own bCancel sits next to it: the download state, UrlExists, ValidateUpdateList and the worker poll both, while the unzip progress loop, BodyTransfer::beginBody and the supervisor poll only g_bStop. The comment on the g_bStop declaration says the scheduler clears the flag when it starts a task. Tests reset it by hand, for example g_bStop = false at the end of a test or in the UpdateControllerTest destructor. One global for all of this ties every queue, and every test fixture, to one bit of process state.

I plan to give the queue its own stop-all state, exposed as stoppingAll(), with each record able to see it through allStopping(). stopRequested() then combines it with bCancel, so the copied "bCancel || g_bStop" checks collapse into one call. UpdateController forwards stoppingAll() for its tests. The worker tests drive the stop through a fixture flag instead of the global. Tests should pin down four things: after CancelAll the queue reports stoppingAll, an existing record reports allStopping, each task's bCancel is set, and the snapshot is empty.